The simulator's starting clock value (2026-01-01 UTC) and the helpers for reading the clock, checking zero byte ranges, detecting plain reads and attaching sub-objects are copied into several source files. Each copy can drift. The simulator state file should take its epoch and clock reading from one shared definition that the firmware handler files also use.

This file defines its own kEpoch of 1767225600 in an anonymous namespace. new_state seeds "clock" with it, and sim_advance_clock reads the clock through fw_int(st, "clock", kEpoch) before adding the seconds. At least one handler file carries the same value as kClockEpoch, plus a clock_of wrapper that does the same read. Handler files also keep private copies of zero-range checks, plain-read checks and object-attach helpers. If the epoch changes in one place and not another, a fresh state and a state missing "clock" would disagree about what time it is.

I'm moving these pieces into a shared utility header and including that here instead of sim_fw.h. That header probably needs to pull in whatever sim_fw.h provided, and I still need to check that this file uses nothing from sim_fw.h that the new header lacks. The local constant goes away. new_state uses the shared epoch constant, and sim_advance_clock uses the shared clock reader, so a missing "clock" still falls back to the epoch. A test should pin that a new state's clock equals the epoch and that advancing from a state with no clock yields epoch plus seconds.